When stamping fails because of an exception, the failure message shows the exception's raw what() text. For some exceptions, such as running out of memory, that text is a type name and not words a user can read. Stamping failures on the front document and in the preview should describe the problem in plain language, matching how other parts of the application report such failures.

Right now StampFrontDocument and StampPreview catch std::exception and pass error.what() directly to run::Result::Failure. For an exception like std::bad_alloc, what() probably yields an implementation-defined name and not a sentence, and that ends up in the stamping outcome the user sees. The fix is to send every caught exception through a single helper in host/core.h, host::exceptionMessage, so the wording is chosen in one place. I would not special-case bad_alloc inside each catch block. The same replacement is going into the stamps manager dialog, bind, split, log-file closing and the batch entry point, so this file should follow the same pattern and not build its own mapping.

Outside the new include and the argument passed to Result::Failure, nothing changes. Notes, job.End() and the Cancelled check keep working as before. I still need to confirm that host/core.h does not pull in anything that clashes with the headers this file already uses. A test should throw std::bad_alloc from inside the stamping run. It should check that the resulting Failure message is the readable text and not the type name, and that an ordinary exception's message still comes through.